The benchmark source for string formatting does not match the project's formatting style. Two long formatted-string calls, GxString::Format in FormatDiagnostic and std::swprintf in SwprintfDiagnosticReference, run past the line-length limit with awkwardly aligned continuation arguments. The lambda that builds the cached Japanese sample text puts its opening brace on the same line. Bring the file in line with the configured formatter so format checks pass and future diffs stay clean, with no change in behavior.

The file holds Google Benchmark cases that compare GxString::Format against a std::swprintf reference using a long wide-character diagnostic format string. It also has a JapaneseText helper that lazily builds a static std::wstring through an immediately invoked lambda. The code works, but its layout does not follow the project's formatter rules. The Format call and the swprintf call both put the format literal on the first line and align their trailing arguments under the opening parenthesis, which pushes those lines past the column limit. The lambda's opening brace sits on the same line as its capture list, while the formatter evidently wants lambda bodies to open on their own line.

I am fixing this by reflowing, not by restructuring. For the Format call, I break after the assignment and indent the call on the next line. For swprintf, I break right after the opening parenthesis and indent all the arguments as one block. For the lambda, I move the brace to its own line. I could shorten the lines by pulling the format string into a named constant, but that would change the code for what is only a style issue. It would also make the two benchmarks less directly comparable, so I leave the literals inline.

Nothing about behavior changes. The format strings, arguments, buffer size of 512, the n > 0 guard and the 200-iteration loop all stay the same. The benchmarks themselves are the only test here. Running the formatter in check mode should report no differences for this file afterward. Other benchmark files may need the same treatment, which I still need to check.